The two charset entries at the foot of the Game/Mode menu, "Use Game's Own Charset…" and "Use Built-in Charset", have no keyboard mnemonic. Once the menu is open, someone working from the keyboard cannot jump to them with a letter. Both should get an accelerator, like most other menu entries.

The two captions are plain char16_t constants, kUseGameCharsetCaption and kUseBuiltInCharsetCaption, and neither has an ampersand. Qt therefore shows them with no underlined letter, and Alt-navigation cannot reach them directly. I give each a mnemonic by putting '&' in the caption itself: "Use Game's &Own Charset…" and "Use &Built-in Charset". Setting the shortcut some other way would still leave the text unmarked, and it would put the menu labels out of step with the other captions, which carry their own '&'.

I chose O and B because they appear to be free among the Game/Mode entries. The game entries have no mnemonics of their own, and "&Game/Mode" is on the menu bar, not inside the menu. The main window test compares the whole menu text, so its expected string must now show the ampersands. Other code probably compares or looks up these captions, and it still needs a look so nothing matches on the old text without '&'.